Printing in the simulator only ever prints the editor's NC text. The graphic view can't be printed or previewed, "print direct" is greyed out, the print-format dialog and the simulation-parameters dialog stay disabled, and the turret-tools dialog has no way to print a report. Printing should follow the view the user last worked in. If the graphic view last had the keyboard, print, print direct and preview should output the drawing. Otherwise they should output the text. The format and simulation-parameter dialogs should open. Nothing should print while a run is drawing or waiting to start.

Today `OnCommand` sends both `kFilePrint` and `kFilePrintPreview` to `print_text(bool preview)`. That function either opens a `QPrintPreviewDialog` that asks the editor to paint, or shows a `QPrintDialog` and calls `editor_->PrintText`. `command_available` in the command table returns false for `kFilePrintDirect`, `kPrintFormat` and `kSimulationParameters`, so those menu entries are dead. `CPaintView` swallows `kSimulationParameters` with a comment saying its dialog isn't in the program yet. The frame has no notion of which pane the user is working in, so it can't choose what to print.

The central need is to track the active view. The editor and the graphic view sit side by side in a splitter. The natural rule is that whichever one last held keyboard focus owns the print commands. I'll hook `QApplication::focusChanged` in `create_client` and keep a `graphic_view_active_` flag. It becomes true when focus lands on `view_` or a descendant, and false when it lands on `editor_` or a descendant. A null `now` is ignored, so the flag survives focus moving to another application, and focus moving into a modal dialog matches neither pane and leaves it unchanged as well. It defaults to false, so the editor stays the printer until the user clicks the graphic view. I also expose `SetGraphicViewActive` for the case where focus alone doesn't capture a click. `graphic_view_active` exposes the flag for reading.

`print_text` changes to take the command id, so it can handle print direct as well. Direct printing sends the text to the printer with no dialog. Graphic printing goes through a new `print_view(id, turret_report)`. It maps the id onto a print command (preview, print direct or plain print) and hands the shared `QPrinter` to `run_view_print` from the printing module. The callback it passes invalidates the view afterwards, since a preview may have drawn over it. The turret dialog gets a callback that calls `print_view(kFilePrint, true)`, so the report uses the same printer and the same guard. `kPrintFormat` opens `run_print_format_dialog`. In the paint view, `kSimulationParameters` now runs its dialog and invalidates the view. A public `printer()` accessor lets other code reach the same printer the user configured in page setup.

Edge case: the enable/disable state in `RefreshCommandStates` already blocks print while a run is active. The turret dialog's callback bypasses the menu, though, and a state refresh can lag. So `print_view` checks again itself and beeps instead of printing. I'm pulling the condition into `run_pending()` so the menu state and the guard can't drift apart. The condition is: `loop_active`, or `run_scheduled`, or simulating with a run requested. I'm not putting the guard into `print_text`. Printing the editor's text doesn't collide with the drawing, and the menu already greys the command out during a run.

Other files need changes too. In the command table, print direct moves into the same enable rule as print and preview, and `kPrintFormat` and `kSimulationParameters` drop out of `command_available`. `kLocateHit` stays unavailable. The header gets the new members and a `QPrinter` forward declaration. The printing module, the print-format dialog and the simulation-parameter dialog still need a look to confirm their signatures match how I call them.

Tests should pin down six things. With focus in the editor, print, direct and preview produce text. After focusing the graphic view they route to the view printer. Focus changing to null leaves the choice untouched. All three print commands are disabled while `run_pending()` holds. Calling the turret report during a pending run beeps and prints nothing. Print format and simulation parameters are now enabled, and locate hit remains disabled.